The NamedMutex test checking that a non-owner thread cannot release or acquire a held mutex waits 50 ms each time it expects a timeout. This slows the suite for no gain. The same ownership behavior should be checked without the fixed delays.

In the OwnerMayWaitAgainAndOthersMayNotRelease test, a helper thread tries ReleaseMutex on the handle named again, then calls WaitForSingleObject(again, 50) and expects WAIT_TIMEOUT. After the owner releases once, a second thread repeats the 50 ms wait and again expects WAIT_TIMEOUT, because the owner took the mutex twice. Both waits always run to the full timeout, since a timeout is the outcome being asserted. A longer wait proves nothing more than an immediate probe does. The mutex stays held by the main thread until its final ReleaseMutex, and no other thread could let go of it during the wait.

I am changing both timeouts to 0, which makes each call a non-blocking poll that still returns WAIT_TIMEOUT when another thread owns the mutex. The assertions stay as they are: released is false, and other equals WAIT_TIMEOUT both times, including the "one release of two waits keeps it owned" message. The wait implementation probably already handles a zero timeout as an immediate check, but that is worth confirming.